The search folds case, and the embedded engine's like matching honours that folding. A PostgreSQL-backed store has no way to reproduce it. Lowering each row's text on the server costs work per row and depends on the server's locale, so results can differ from the embedded search. What is wanted is a way to send the server an expression it can match directly, giving exactly the same hits as the embedded like for the same pattern. That must include non-ASCII letters, characters outside the basic plane, newlines and pattern text full of regex operators.

Today `TLikePattern` (built by `LikeOf`) folds the UTF-8 text it is given and matches its parts against the folded pattern. The server cannot run that code. The obvious server-side route is to lower the column and use `LIKE`, but that lowers every row on every search, and the server's lowering follows its locale, not `FoldSearchChar`. Instead I will turn the pattern into a PostgreSQL advanced regular expression for `~`. Each letter becomes a class of every character that folds into it, so the server folds nothing. I build the classes once by folding every basic-plane code point outside the surrogate range and keeping only the targets that more than one character reaches. Beyond the basic plane, `FoldCodePoint` supplies the mapping.

Working through supplementary characters turns up a real bug. `FoldUtf16Into` folds the pattern one UTF-16 unit at a time, so a capital like 𐐐 stays a capital after folding. Folded text never holds that, so the pattern found nothing. It has to fold a surrogate pair as the code point it forms, the same way the text's characters fold.

The translation needs care at several points. The expression is anchored with `^` and `$` because like matches the whole text. The leading `^` also stops a user's opening characters from being read as expression options. A run of `%` collapses into one `.*` so the matcher has fewer states, and `_` becomes `.`. Every non-alphanumeric ASCII character is escaped, because any of them might be an operator; letters, digits and non-ASCII pass through as they are.

The test cannot reach a server, so it uses Qt's `QRegularExpression`, which reads this narrow subset the same way. Two differences have to be bridged: Qt's `$` also matches before a final newline, so I swap it for `\z`, and `_` must match a newline, so DotMatchesEverything is on. The test builds valid UTF-8 texts at random from pieces that stress the cases: ё/е, ſ and ᲀ, Deseret letters, emoji, tabs, newlines and every operator. Some texts have the pattern itself appended. For each pattern I check that the expression is valid and that it agrees with `Matches`. The overall match rate must fall between a tenth and nine tenths, so the comparison is not trivially all-true or all-false. The fuzz target gets the same check for valid-UTF-8 inputs. A backend test should still run the expression on a real server.